Several lines in the batch export code run past the project's column limit, and the matching declaration in the header does too. These are the BatchOutputPath signature, the switch filter in RunBatchExport, and the line that builds each child's argument vector. Rewrap them to the project's layout so that a formatter pass leaves the files unchanged and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. I see four places to touch. The BatchOutputPath definition and its declaration in the header both break the parameter list after extension, which leaves taken on its own line. The condition in RunBatchExport that drops "/E", "-E" and "--E" from the forwarded switches is one long line. Inside the fork loop, the arguments vector built from files[next], "/E", the lowercased format without its first character, and outputs[next] is also a single line that is too wide. The formatter's style probably wants all parameters on one continuation line after the opening parenthesis when they fit, and it breaks before binary operators and before "=". So I rewrap to that style rather than adjusting the line breaks by hand in some other way. That way the next formatter run produces no noise.

The header declaration has to change in the same way, so the definition and the declaration still read the same. Nothing semantic moves. The condition keeps the same three comparisons joined by &&. The initializer list keeps the same four elements in the same order. The signature keeps the same types, reference qualifiers and parameter order. No new tests are needed. The existing batch-export tests should still pass, and a formatter check over these files should report them clean.